When the settings file can't be written (for example, it is read-only), adding or removing a custom unit or category can still report "Success". On removal the item also disappears from memory while its entry stays in the file. A failed write should leave the catalogue unchanged and give the user a clear error saying the settings file could not be written.

Right now StoreNewEntry looks only for Profile::Outcome::kRefused and maps every other outcome to kDone. A failed write is therefore reported as success. RemoveCategory and RemoveUnit build a const WriteBatch and let it write when it goes out of scope, so nothing ever checks whether the write worked. They then drop the category or unit from memory regardless. I'm adding a result code, kNotSaved (8), and giving WriteBatch a Commit() that reports success. With an explicit commit, the two removals write first and bail out before touching memory, so on failure the item stays. StoreNewEntry gets a full switch over the outcome, with kFailed returning 8. Adds already go through StoreNewEntry, and since the file is written before the entry is added, a failed write means nothing is added.

The header comments need to list 8 for AddCategory, RemoveCategory, AddUnit and RemoveUnit. The custom-units dialog needs "was not added to" and "was not removed from" messages. A test should make the profile file read-only, then check that adding "widget" and removing "smoot" each show one Error message, the dialog stays open, widget is absent, and smoot is still present.